CTreeCtrl and CListCtrl each carry their own identical copy of the code that fills in an NMHDR and sends WM_NOTIFY to the parent. Other controls that need to notify their parent would have to copy it again. Notification sending should live in one place that every window-based control can use, so the two can't drift apart.

Today CTreeCtrl::SendNotify and CListCtrl::SendNotify have the same body. Each sets hwndFrom to this, idFrom to GetDlgCtrlID(), and code to the passed code. Then it sends WM_NOTIFY to GetParent() with idFrom as wparam and the header as lparam, and returns the parent's answer, or 0 when there is no parent. Nothing in that body depends on the control type; it only uses CWnd members. So the natural home is CWnd itself. I'm choosing that over a shared helper template or a free function: controls already derive from CWnd, and callers keep writing SendNotify(&hdr, code) unchanged.

I'll move the definition into the CWnd source next to GetDlgCtrlID and declare it in CWnd's public section with a comment on the 0-without-parent contract. Then I'll drop both copies and their declarations. The declaration in CListCtrl sits under protected; I assume the one in CTreeCtrl does too, but that needs a check. Moving to public widens access, which is acceptable. Callers that reach SendNotify through a derived pointer probably still resolve fine, but I'll check any that do. A test should confirm that a tree and a list notification still reach the parent with the right id and code, and that the call returns 0 for a control with no parent.